The PAR and RAR windows now run on one shared run mechanism, but each window's run test file still carries its own copy of the shared behaviour: the gate and the waiting message, the Start override, the missing tool notice, the old output file that will not go, and the silent tool restarted on a timer. These tests sit almost line for line in both files, so a fix to the shared behaviour means editing two files. Each window's run tests should cover only what belongs to that window, and the shared behaviour should be tested once, against both windows.

The PAR run test file currently tests two kinds of behaviour. Some of it belongs only to PAR: the par2 command line, a real repair with the installed par2 that cleans up after itself, and a real repair that goes on after its window is closed. The rest is the gate. A later window waits with the "Waiting for previous Par window to finish…" status and starts on its own when `Code::ParJobRunning` clears. A missing par2 opens `ParProblemMac`, beeps and keeps the gate until Start is pressed. An output folder in unPar.txt's place stops the run after sixty-one `tDeleteOutput` ticks. A silent par2 is started again on `tPar`, and closing the window leaves both the tool and the gate in place. The RAR run file has near copies of these, with its own `kWaiting` string.

The duplication exists because `Par` used to build its own window, gate holder, waiting text and helpers. It now comes from `ToolRunWindow`, which gets a config (window name, tool name, app path, missing-tool log text, gate, notice factory), and `Rar` is probably built the same way. The gate behaviour is therefore one piece of code, and it should be tested once, run against both windows through a shared run test. Keeping the copies would mean two files that drift apart. Trimming only one of them would make the split look arbitrary. I will move the shared cases out of both files and keep only each window's own cases, and the header comment of each file will say where the shared runs now live.

With those cases gone, the PAR file no longer needs `kWaiting` or the `ParProblemMac` include. In the RAR file, the remaining test that checks the waiting status during an archive handoff still needs the text, so it should ask the fixture through `waiting()` instead of keeping its own constant. The real-repair tests in both files set up a run exactly as the queue does: FixPath 2, DoDelete, OpenDownloadsFolder, the real clock, then StartProcess. I will turn that setup into a fixture call, `queueRun(file, openFolder)`, so the two windows cannot end up with different setups.

The close-during-repair test is the delicate one. It holds par2 back behind a go-file, starts a second waiting window, closes the first, and checks that the hidden window survives with the tool running and the gate held. It then releases par2 and waits for the window to delete itself and hand the gate to the waiting window. All of that is shared except one check: data.bin must still be damaged while par2 is held. So the fixture helper `closeDuringHeldRun` takes a callback to run at that point. The test wraps the call in `ASSERT_NO_FATAL_FAILURE` so that an `ASSERT` failing inside the helper stops the test. Without that, the test would go on to compare data.bin with the original even though the run never finished. The PAR-specific checks stay after the call: data.bin is repaired, and the closed window removes nothing, so set.par2 and data.bin.1 remain.

Edge cases to keep are the cancelled file choice while waiting (RAR tests it, PAR does not). There is also the exact tick count before the "remove the unPar.txt file" message. The restart timing is another: no restart at 14 seconds, a restart after 16 more, with the attempt number in the status. The shared test needs to cover all of these for both windows with each window's own strings. That way nothing is lost by dropping them here.

For verification, the remaining PAR tests should pass unchanged in what they assert. The real repair should still end on "Repair complete.", and the closed-window repair should still restore data.bin and keep the source files. The shared run test should keep the moved assertions, run once per window type.